The test fake app places and runs page calls with its own copy of the routing logic. It decides event loop versus command thread itself, then dispatches. Tests built on it can therefore pass even when the shell's real router behaves differently. The fake should send calls through the same router the shell uses, so tests exercise the production path.

Today FakeApp::send and FakeApp::call wrap each call in a SentCall. That struct owns a FakeResponder and an Invocation that refers to the window, app and state, plus a promise. send_call then asks place() where the command belongs. It runs the call inline on the event loop, or posts it to a lazily started CommandQueue. This duplicates what the shell core does, and the fake's copy can drift from the backends, which are moving their call handling into the core. I want the fake to hand the call to the core's router instead. It gives that router the handler, placement, state, app and queue, plus a responder that forwards resolve and reject to the test's FakeResponder, which the test keeps holding.

Without SentCall there is no finished promise. So route reports whether the call went to the command thread, and call waits only in that case. One edge case: if the command queue fails to start, the responder is rejected with the error message and route answers false, so call does not wait for a reply that never comes. The forward declaration of SentCall and send_call go away. A test should check that event-loop calls are answered by the time send returns. It should also check that queued calls run in order and that a failed queue start surfaces as one rejection.